The CPU colour-conversion tests for the encoder repeat themselves. Hand-picked primaries, a hand-built chroma-mean case and a serial-versus-threaded comparison each check something the stronger tests already cover: the exhaustive matrix-versus-exact-rounding sweep and the per-pixel reference comparison across every subtype. The extra cases add maintenance and run time and fail in several places for one fault, without catching anything new. I want this file cut down to the tests that carry real coverage. The colour matrix, the neutral-grey chroma, the letterbox layout and every output subtype must stay pinned as tightly as they are today.

Today the file checks the colour matrix twice. PrimariesAreBt709LimitedRange compares five hard-coded RGB-to-YUV triples. MatrixIsWithinOneOfExactRoundingRarelyOffAndNeutral already sweeps inputs against Exact, bounds the error to one, requires fewer than one in a thousand to be off, and asserts that every grey gives chroma 128. The primaries are inputs to that sweep, so the hand table only restates what the sweep enforces. ChromaOfABlockIsTheFlooredMeanOfItsFourPixels builds a 4x2 image by hand to show floored 2x2 means for NV12 and horizontal pair means for YUY2. RefConvert encodes exactly that rule per pixel, and EverySubtypeMatchesTheReference compares all subtypes against it, so the block test is a narrower copy of the reference path.

I'm dropping the primaries test, the block-mean test and SingleThreadedRowsGiveTheSameBytes. The last one converts a 1366x768 image with and without ScopedSerialRows and compares the bytes. Before it goes, I still need to confirm that the reference comparison runs at least one size large enough for the row split to matter. If it does, any banding or pitch fault already shows up as a mismatch against RefConvert, which is computed without threads. If none of its cases is that large, I should add such a size to the reference cases instead of keeping the serial comparison. With the primaries test gone, nothing uses std::array any more, so that include goes too.

In the neutral loop I'm folding the two ASSERT_EQs into one. The check becomes ChromaU(v,v,v) | ChromaV(v,v,v) << 8 against 128 * 257. Shift binds tighter than OR, so the expression packs V into the high byte and U into the low one. 128 * 257 is 0x8080, so the assertion holds only when both channels are exactly 128. That reasoning relies on both functions returning values in 0..255. If either returned something wider, bits could alias, so I should check their return range. The reference tests already feed their outputs straight into byte buffers, which suggests they stay in range. The cost is a less specific failure message: a failure no longer says which channel was wrong. The streamed v and the packed value still locate it.

In RefConvert, the `at` lambda currently builds a fresh pixel-reading lambda inside every call. I'm hoisting it into a named PixelFn, `pixel`, and passing that to SampleBilinear. PixelFn is probably a std::function or similar, so building it once per RefConvert call instead of once per sample avoids repeated construction in the reference path. The sampled values don't change, because the accessor still reads s.At(x, y) and the coordinates are still c * l.sx and r * l.sy.

The other test files are being trimmed the same way. The GPU converter loses its own primaries test. Its partial-groups test now gives pixels a varying alpha to cover "alpha plays no part". The encoder test drops the exact call log, and the cache test reorders its expectations, moves its file reading into a free ReadBytes and drops the has_value assertion. None of that needs anything from this file. Convert, RefConvert, kSubtypes and the Layout tests stay in use.

What must stay pinned is the matrix's exact-rounding tolerance and neutral chroma, the layout, and byte equality with the reference for every subtype at odd and letterboxed sizes. After the trim, a wrong coefficient, a wrong chroma average or a threading fault should each still fail at least one remaining test.